When a script stores a button that launches a program or opens an address, it keeps its own transaction around the parameter row and the assignment. The key page does the same in its own copy. Replacing or clearing such an assignment later leaves its parameter row behind, so orphan rows pile up in the store.

Storing an assignment and its parameter row should behave the same wherever it happens. A replaced parameter row should go away once nothing names it. A busy store should be reported as busy, and a failed launch or web save should name the button, as other failures do.

Right now StoreButton handles launch and web assignments by calling store.RunInTransaction itself. Inside it runs AddKeyOtherData, writes the new id into record.macroValue and calls SaveKey. KeyPage::Apply has nearly the same block. Neither removes anything, and SaveKey only deletes and reinserts the t_key_macro_data row. So the t_key_otherdata row of the assignment being replaced stays forever. StoreFailure also cannot tell a busy store from other failures. It reports "store unusable: …" or the caller's text, and for launch that text is "cannot store " plus the raw path or address, unlike every other branch.

The store should own this rule, so each caller does not rebuild it. SaveKey will read the replaced row first and, after the insert, delete that row's parameter row when no launch or web assignment still uses its macro_value. A new SaveKeyWithParameters will wrap AddKeyOtherData and SaveKey in one Atomically step. Then StoreButton and KeyPage each make a single call, and I drop both hand-built transactions. Since SaveKey runs its own Atomically inside another one, I still need to check that nesting joins the outer step and does not commit early. In StoreButton, the old else branch can be flattened because the launch branch returns. StoreFailure gets an IsBusy check first and returns GetUnusableReason, which probably already carries the "store busy:" wording. That needs confirming.

Edge cases: a parameter row shared by two assignments must survive when only one is replaced, which the NOT EXISTS check covers. Clearing to default (macroValue and macroValue2 both zero) must still delete the old row and its parameters. Tests should pin down four things. Replacing a launch assignment with a key leaves no orphan row. A failed save leaves neither row behind. A busy store reports its busy reason. The launch failure text names the key code.